Printed vouchers are missing information the law requires. B and C vouchers for final consumers have to show the VAT and the other national indirect taxes they contain, with the Ley 27.743 legend. The figures should come from the voucher itself or from its tax rows, and a voucher with no taxes should show zeros. MiPyME credit invoices (FCE, codes 201, 202 and 203) have to print their full title with "(FCE)" and, for the invoice, the payment due date of its instalment and the issuer's CBU. Without these, the printed documents are not compliant.

The voucher template, comprobante.fr3, is rendered from the Values that InvoiceValues builds. The existing tests cover how B invoices show prices with VAT included and how A invoices show net prices and VAT by rate. As far as I can tell, nothing on a consumer voucher yet states how much VAT and how much in other indirect taxes the price contains, and nothing handles the MiPyME credit-invoice codes specially. The template and the code that feeds it probably need new fields for both. The tests have to fix what the printed text must say.

For the tax transparency block, the amounts come from what the voucher row carries. When the row does not carry them, they come from its internal-tax rows in gva42. I want the tests to cover three situations. First is the existing fixture voucher B0000100000456, which expects "IVA contenido: $ 5.804,73" and "Otros Impuestos Nacionales Indirectos: $ 1.094,50". Second is a new B voucher, B0000100000457, whose gva12 row has importe_iv 42 and whose gva42 rows hold a 21% line of 42 and an 8% line of 16. It must show $ 42,00 and $ 16,00, and it also prints "Importe otros tributos" because it has tributes. Third is a C voucher, C0000100000010, that is all exempt, with importe 100 and importe_ex 100. It must still print both lines as $ 0,00 rather than leave them out. Every case must carry the "Ley 27.743" legend. Since the legend applies to consumer vouchers by letter, I override CODIGO to "06" or "11" in the values rather than trusting that the fixture's code matches.

For FCE, the title is long, so it has to wrap. The test checks "FACTURA DE CRÉDITO ELECTRÓNICA" and "(FCE)" as separate fragments, and the same for the credit note (203) and the debit note (202). For code 201 only, the invoice prints "Fecha de vto. para el pago: 30/04/2024" and "CBU: 0110599520000001234567". The due date must be the instalment's fecha_vto from gva46, which I insert for A0000100000123. Another date is easy to pick by mistake, probably the CAE expiry or a date derived from the sale condition. So the test also asserts that "14/04/2024" does not appear, to make sure the date printed is the instalment's and not another one. The CBU presumably comes from the issuer's configuration. I still need to check where the fixture keeps it.

I prefer a table of cases inside one test per feature over separate tests. The set-up differs only in the voucher number and the code, and one loop makes the contrast between B, C and the FCE variants obvious. Each render gets a distinct output name built from the voucher number or the code, so the PDFs don't overwrite each other. ExpectAll is given the case's identifier so a failure says which voucher broke.

One edge case is the B voucher whose tax rows include VAT as well as an internal tax. VAT must not be double counted into "other taxes": the 21% row is VAT and the 8% row is not. Other edge cases are a C voucher with no gva42 rows at all, and credit and debit notes, which do not get the due date or the CBU. The zero-value C case checks that missing rows yield zeros rather than blank or missing labels.

Besides the template and the data feeding it, the inserts depend on the gva12, gva42 and gva46 columns used here existing in the test schema. That still needs a look if any of them is not already created by the fixture.